Slideshow-like sources, where each picture is shown for seconds until the next one, are treated as damaged today. Their timestamps are pulled back to where the stream was due, long durations are zeroed, and a picture decoded well before it is shown loses its presentation time. The pictures end up bunched together, so the output no longer looks like the source. Such pictures should keep their timing when they lie within the container's stated length and the stream carries on from them. A single packet that jumps ahead while its stream then returns to where it was is still damage and should still be repaired.

Today `repair` judges each packet on its own, at the moment it arrives. A timestamp beyond the due point by more than `JumpLimitUs`, and far from the other stream, counts as damage. Any duration above `JumpLimitUs` is zeroed. A pts that is not `Near` the dts is replaced by the dts. In a slideshow all three happen to legitimate packets. The one thing that separates a next slide from a corrupted timestamp is what the stream does afterwards: a slideshow's timestamps run on from the jump, while damage returns to where it was. Raising the jump limit would also let real damage through, and checking whether the other stream runs on does not help here. So I need one packet of lookahead per stream.

The plan is a new `Held` verdict. A packet that is ahead by more than the limit but still within the stated length is moved into the stream's state, leaving the caller's packet empty. Everything `repair` worked out for it is kept alongside: raw time, repaired time, duration, pts offset and whether it was changed. The next packet of that stream settles it. If that packet's raw time plus the shift reaches the held time, the stream runs on and the held packet is placed as it is. Otherwise the held packet is treated as damage. A packet with no timestamps settles the held one as running on. `finish()` settles whatever is still held as content, because nothing contradicted it and it lies within the stated length. Only one packet is held per stream at a time. Settled packets go into a deque that the caller drains with `takeSettled()` before it pushes the current packet.

The demux loop has to change to match. On every verdict it passes settled packets to the right queue, which means factoring out the lookup from stream index to queue. On `Held` it continues without allocating a new packet. After the loop it calls `finish`, unless the run was aborted. Beyond that, durations above the limit survive when a stated length exists and they fit within it. A pts that lies ahead of the dts but within the stated length keeps its offset, which covers B-frames whose next slide is decoded early.

The tests should pin down several cases: pictures seconds apart; the same with B-frames; a last picture whose presentation runs past the stated length; and one picture a minute ahead whose stream then comes back, which must still be repaired. The existing expectation for a duration past the stated length changes, since that duration is no longer simply zeroed. The test harness has to drain settled packets and call `finish` in the same way the demux loop does.